Data structs across the project name their fields in lower camel case, for example the help request's page, context and command. Classes and functions already use capitalized names, so the two conventions clash. The fields should use the same capitalized style so the code reads consistently and new code has one convention to follow.

The help code builds a HelpRequest from the command, the context and the page path under Folder(). ShowHelp checks with is_regular_file that the page exists. If it does not, it shows a box naming the page's filename and the folder. ShowInHelpWindow sets the search path to the page's parent folder and loads the page as a local file. All of this reads the lower-case field page. The struct is being renamed to Command, Context and Page as part of a wider move that also covers PrinterFont, MessageRequest, the report output structs and the test driver types. That means every reader here has to follow. A partial rename would not compile, so I have to touch each use at once rather than keep aliases or accessors.

Nothing about behaviour changes: the same path is checked, loaded and reported. Callers elsewhere, such as the help viewer hook and other users of HelpRequest, probably need the same update and still need a look. The existing help test, which checks Page, Context and the message Text for "index.htm", should keep passing unchanged in meaning.